Keyword calls on the Camera methods, and on the Camera constructor, are slower than they need to be. Every keyword argument is matched by pulling UTF-8 text out of the name and comparing it byte by byte against each parameter name. These calls sit on a hot path, because users set exposure, gain and parameters often. So I want keyword binding to be cheap in the common case where the name comes from Python source. Behaviour must not change: a keyword written any other way still has to bind correctly, and the error messages for duplicate or unknown keywords must stay the same.

Today each Camera method gets a CallableSpec from method_spec. The spec holds the function name, "Camera", a pointer to a constexpr array of parameter names, and the count. bind_keyword then turns the incoming keyword name into UTF-8 with PyUnicode_AsUTF8AndSize and scans the parameter names using strlen and memcmp. That is correct, but every keyword pays for a text conversion plus string compares. Keyword names written in Python source are interned str objects. So a pointer comparison against interned copies of our parameter names would match almost every keyword with no text work at all.

To do that, each parameter list needs somewhere to cache its interned PyObject* values. CallableSpec is going to gain an interned pointer to count slots. In this file that means each list of names needs its own writable array, sized to match that list. I could declare a second array beside every kXxxNames by hand, but then the sizes could drift apart and every method would carry extra boilerplate. Instead I'll make method_spec take the names array as a template parameter of type const auto&. A variable template interned_names<Names>, sized with std::size(Names), then gives exactly one zero-initialised table per list, and the count comes from the same std::size. Each call site becomes method_spec<kModeNames>("set_stream_mode"), and kNewSpec changes the same way. One useful property: lists that are shared, such as kControlNames used by both is_control_available and get_param, also share one table. That is fine, because the table depends only on the names. I need <iterator> for std::size.

The tables are filled lazily inside bind_keyword, which only runs with the GIL held, so plain writes need no extra locking. The interned references are kept for the life of the process on purpose. If interning fails, I clear the error and leave the slot null. The code then falls through to the existing text comparison, so a keyword still matches by content. That fallback also covers names that are equal but not identical objects, such as str subclasses or names built at runtime. The duplicate-value check moves into a shared fill_slot so that the identity path and the text path both raise the same "got multiple values for argument" TypeError.

The other parts of the change live elsewhere. The CallableSpec field is added in the header. The bind_keyword loop and fill_slot go in the binding code. Alongside that, the u32 and double fast paths become inline in the header. That last part does not affect this file, apart from letting the method wrappers inline the conversion.

Tests should cover keywords passed as literals, keywords passed through **{...} with a dynamically built key such as "".join(["valu","e"]), a duplicate given both by position and by keyword, and an unexpected keyword. Each case should produce the same result and message as before, and the same checks should be repeated after many calls, once the tables are already filled.